Status polling still depends on the window. Every status reply goes to the window as a per-reply signal, and the worker waits for the window to take that reply before it asks again. A stalled or busy window therefore stalls polling. I want the worker to poll on its own and keep the shared lamp data current, with the window reading the device's values from there.

Today DataCommunication emits reLampDataOver for each status reply, and a listener has to call Status().TakeReply() before the next poll can go out. The bench tool mirrors this with a reply taker in its own thread. That means the pace of status reads follows the receiver, not the device. Once the worker stores each reply in g_nLampData itself and polls without the handshake, the signal has no job left, so I'm dropping it rather than keeping it as an optional notification that callers would have to remember isn't a gate anymore. Anything still connected to reLampDataOver has to go: the bench's poll counting and CPU sampling, and probably a slot on the dialog side. That slot still needs a look.

The worker tests can't count the signal anymore, so they should check observable effects. In strayReplyKeepsTheHeadFrame I'll set the simulated device's temperature to 52, let the rig settle twice so a status poll completes, and require g_nLampData[LAMP_TEMPERATURE] to equal 52. That pins down that a later status poll is still stored as its own answer after a stray reply. In threadRunsAndStops I'll note the device's status read count and wait for it to grow by at least three. That shows the running thread keeps polling with nothing taking replies.